Two problems come from how the command-line tool refuses an address before it goes out. Today the "another device already answers from this address" check and the "other devices end in the same two MAC bytes" check are separate. Callers have to remember to combine them and to apply --force to only the first. Both checks also read every record up to the table's device count, even when the list the user saw was shorter after a search dropped a device. I want one answer per write or assignment that lists every reason it must not go out. Only records the user actually saw should count. --force should lift the taken-address refusal but never the two-byte clash, because an assignment would silently re-address a second device.

Right now takenAddressProblems returns one text per other device that answers from the address, built from otherDevicesAt(table, address, mac). sameLastTwoBytes separately returns the records whose MAC shares bytes 4 and 5 with the target, clamping table.deviceCount to maxDevices. The caller has to turn those records into text and decide what --force means for each. Both read deviceCount. The surrounding code suggests deviceCount can still hold the reply count after a search dropped a device, so a record past the listed devices could block an address or raise a false clash.

I'll merge the two into addressClashProblems(table, listed, address, mac, assignment, force). It clamps `listed` rather than deviceCount and loops only over those records. For an assignment it adds a line for each other record ending in the same two bytes, phrased with deviceListEntry and saying the assignment would give it the address too. Unless force is set, it then adds the "is where … answers (--force gives it anyway)" lines, asking otherDevicesAt for the same count. That means otherDevicesAt probably needs a count parameter; I still need to check its other callers. A plain write on the subnet carries the whole MAC, so it skips the two-byte loop. Returning strings for both checks, rather than records for one, keeps the refusal policy in one place. I'll update the header comment to say records 0..listed-1 and that no --force passes the two-byte clash.

The callers in the write and assign paths have to switch to the new function and pass the count they actually listed. The surrounding shared-address reporting in search already takes an explicit count, so this fits.

The tests should pin down several things. The taken-address text is unchanged and disappears with force. A device's own address and a free address give nothing. The two-byte text names the other device's MAC and address. It stays with force, is absent for a non-assignment write, and is absent for a device with no byte match. Passing listed as 2 hides the third record's clash, and passing 1 hides the neighbour that answers from the taken address.